When a grid is not being edited, pasting a block in the cell format leaves some cells untouched, as if they were read-only. A grid that is not edited should take the pasted block whole, as it always has, including cells that have their own colour.

PasteSkipsCell skips a cell whenever a stream paste is under way, AllowClipboardAlways is off and IsEditableCell says no. Its comment promises that a grid not being edited still takes the block, but nothing in the condition checks that. IsEditableCell probably answers false for cells of a grid that has no goEditing, so in such a grid the cell-format paste passes over cells it should fill. I will keep the early exit for a non-stream paste or AllowClipboardAlways. I will then only skip a non-editable cell when the grid is actually in an editing mode: goEditing is set, FMouseActions->RangeSelectAndEdit() holds, or FEditDisable is set. I prefer this over changing IsEditableCell, which other callers probably rely on.

The existing read-only test keeps the editing case covered. I will add a case to it. It removes goEditing and turns smart clipboard off, which probably makes AllowClipboardAlways false. It gives cell (2,2) a red colour, selects only that cell, and pastes. The cell must then read "a", and the comment needs rewording to match.